The benchmark times RenderBlock and the floor (the library calls the chain cannot avoid) as separate runs. On a shared or loaded machine each run sees a different load, so their absolute times drift apart, and the figure that matters, how far RenderBlock sits above the floor, cannot be trusted from one run to the next. I want the benchmark to also report that ratio directly, for both oversampling settings, measured so that machine load affects both sides equally. That gives a stable number for tracking optimisation progress.

At present BM_RenderBlock builds a BenchDrix inline. It resets it to 48 kHz, sets Compression to 10 and the chosen oversampling, recalls the preset, and renders the looped two-channel signal one 512-frame block at a time. BM_Floor replays the recorded tanh, atan, log and exp arguments for each block. Each is its own benchmark. Google Benchmark runs them one after another, so any change in machine load between the two runs ends up in the comparison. Dividing one reported time by the other therefore gives a ratio that moves with the background load, not with the code.

The direct fix is to time both workloads inside a single benchmark, interleaved closely enough that they share whatever state the machine is in. I will run a burst of 16 floor blocks and then a burst of 16 RenderBlock calls, timing each with steady_clock, and record the render-to-floor ratio for each pair of bursts. At the end I report the median through a counter named "ratio". I use the median instead of the mean so that a burst hit by a context switch does not skew the result. nth_element is enough for that; a full sort is not needed. One alternative is to compute the ratio afterwards from the two existing benchmarks' outputs, but that is exactly the drift problem. Another is to alternate single blocks, but that would make the clock overhead a large share of each measurement. Bursts of 16 keep each timed interval long compared with the cost of reading the clock.

To do this without copying code, I will move the plugin setup into BenchDrix itself. Its constructor will take the oversampling value and do the host reset, parameter setup and preset recall. The plugin will also own its input signal, its output buffers and its block counter, and RenderNext will render the next block with the same DoNotOptimize and ClobberMemory fencing as now. I will also move the body of BM_Floor's loop into a FloorBlock function that takes the arguments and a block index. After that, BM_RenderBlock and BM_Floor just loop over these helpers and keep their current per-sample reporting. BM_RatioToFloor uses the same helpers, so all three measure identical work. The output buffers become fixed arrays of kBlock, which is fine because kBlock is a compile-time constant.

Edge cases: if the state loop runs zero iterations, the ratio vector is empty and I report 0 rather than index into nothing. The floor and the plugin each keep their own block counter, and both wrap modulo kSignalBlocks, so in every pair the two bursts cover the same blocks of the signal. The ratio benchmark does not call PerSample. Its per-iteration time covers both workloads and is not meant to be read; only the counter is. Record runs each time Google Benchmark calls the benchmark function, before timing starts, so it is not measured.

I also need the chrono and algorithm headers, a registration of BM_RatioToFloor with Arg(0) and Arg(1) named "oversampling", and a line in the header comment describing the new measurement.

To check it, I will confirm that BM_RenderBlock and BM_Floor report about the same per-sample times as before the refactor. Then I will run it a few times under changing background load and confirm that the "ratio" counter stays roughly steady while the separate timings move. The ratio should also come out roughly equal to the quotient of the two standalone timings when the machine is idle.